When a path passes through no symbolic link or junction, resolving it still replaces it with the Windows long form (\\?\C:\…). A dump written next to it then gets reported under that unfamiliar name. Paths without links should keep the form the user gave.

Today followLinks opens the path, asks GetFinalPathNameByHandleW for the normalized DOS name, and whenever the call succeeds and fits the buffer it copies that into target. The name comes back with the \\?\ prefix, so every path gets rewritten even when nothing was followed. If I always stripped the prefix instead, a real link would still be shown under its target while a plain path lost nothing, but a link-free path would still come out normalized rather than as typed. So I compare: I expand the user's path with GetFullPathNameW and check that the final name starts with the four-character prefix, that the lengths match once the prefix is dropped, and that the rest is equal ignoring case via CompareStringOrdinal. Only when they differ do I take the resolved name.

Edge cases. A failed or too-long GetFinalPathNameByHandleW now returns true early and leaves target as it was, which is what the old guard did too. If GetFullPathNameW fails or overflows, target takes the resolved name, because its length will not match. UNC results (\\?\UNC\…) never match and still replace target. Tests should check three things: a plain path keeps its spelling, a path that differs only in case still counts as the same, and a path through a junction gets the resolved name.